A project can name a continuous and a discrete control value file, but a simulation never reads them. Control nodes meant to follow a column of those files get no values: not at the first step, not as time advances, and not after a cyclic run starts its day over. The run also writes no control log. Runs should read both files, feed their columns to the controls from the first step on, keep them in step with the weather and ambient-contaminant files when the run restarts, and write the control log when the project asks for one.

Right now the driver sets the clock and calls sim_data, then opens the results files. Boundary data comes only from the weather file and the CTM file. The first step is read in readFirstBoundaryData, and each cyclic pass restarts WTH and CTM at dateSS. Nothing opens the CVF or DVF, and no controls are evaluated before the first results are written. The state already carries cvfPath and dvfPath. The new column arrays, brackets and control-log stream come from the controls/valfile.h side.

Ordering is the main constraint. The assembly done in sim_data points components at the value files' columns, so the files and their column names must exist before it runs. I can't just open them later next to the weather file. So before sim_data I read the file data, but only when ctrl_NeedCvfDvf says a control uses that file, with 3 for the CVF and 4 for the DVF. After sim_data I connect the controls to the columns with CVF_init_controls and DVF_init_controls. Reading values only inside the step loop would leave the first step with no values. So readFirstBoundaryData fetches both files for the start time, guarded by cvfReady and dvfReady so unused files cost nothing. The step loop does the same per step. Before openResultsFiles I call setSchedulesAndControls with write set to 0, so controls hold real values when output starts but nothing is logged for that setup pass.

For the control log, openResultsFiles opens it only when nlogCtrl is greater than 0 and logcOut is set. Otherwise it calls set_ulogc_close with 1, which probably discards a stale log, matching how set_usim_stale is handled. In drive_sim_loop_cyclic the CVF and DVF restart at dateSS next to CTM, so a repeated day sees the same values. The year rollover in the loop restarts them the same way, and SimEnd and finish must close them.

Tests should cover several cases. A CVF column driving a control must show the file's value at the very first step. A cyclic run must reproduce identical control values on each pass. A DVF event must take effect at its time. A name that matches no column must be counted in cvfLinkErrors or dvfLinkErrors. A run without logged controls must leave no control log.